Grids in the AEQ panel can show something other than the state's tables they belong to. A point grid opened from a saved state with AUTO on should show the automatic rows the cursors follow from the start. It should keep showing them after the UI goes idle, until the first edit takes them over as manual rows. The IIR result grid should show its result table in the same way. Grid contents should follow the state and not drift from it.

Today the panels copy rows into each grid cell by cell. FillIirResultGrid loops to MaxRow calling AddAllRowUsed with each row's columns, then refreshGrid. PanelPoints does the same in fillGrid and in its constructor (the constructor with AddRow up to LastRow), and it lights AUTO through separate BtnAutoCorr calls scattered across handlers. Each copy is a snapshot, so the grid and the table drift apart. A saved state with AUTO on and manual points ends up showing the wrong table, or losing it after a later refresh.

I'll have each grid view the state's table directly: viewTable once, then refreshGrid whenever the table changes. For the IIR grid, I bind state_.Rows.IirResultRows in the constructor. FillIirResultGrid then only rebuilds the table, resets Changed, and refreshes. The point panel gets a showRows helper that sets AUTO from the flag and views inUse(kind). It is used at construction and when leaving automatic. RemoveRow and CurveChanged just edit the table and refresh. I still need to check other callers of fillGrid. The test should open a saved AUTO state and check that the automatic rows are shown, both before and after idle. It should then check that a typed cell turns AUTO off and that the manual table is what's shown, with unused rows hidden.